When the output file is open in another program, such as a PDF viewer that holds it locked, stamping fails with a generic "Output file write error". Users need a message that tells them another program holds the file. In the multi-pass path, that message should come out the same way as in the single-pass path.

In runMarkPasses, the final step moves the pass output over the resolved final output with platform::replaceFile. When that fails, it throws a formatted "Output file write error" for finalOutput. COutputFile::commit throws the same text when its replace fails. So a file held by a viewer and any other write failure look the same to the user. I am adding COutputFile::replaceError. It asks platform::heldByAnotherProgram about the path and returns either the held-file message (kHeldMessage) or the old generic write error. commit and runMarkPasses both throw through it, so the wording lives in one place and the two paths cannot drift apart.

COutputFile::create also gets an early check. It throws the held message when an existing target is held, so the user learns this before the work starts rather than after. That early check probably covers most cases. The replace-time check still matters because a viewer can open the file partway through the run. In runMarkPasses the catch still removes the intermediate file.

Tests should pin down three things: a held final output gives the held message from the multi-pass path, a held output gives it from the single-pass commit, and a plain write failure still gives the generic text.